When the club's page is made from the program's own window, it always comes out with the generic name, logo and colours. It should take the club's own look from the club settings kept in the program folder, as the command-line tool does. Any problems reading those settings should be reported rather than silently dropped.

RunReport calls report::MakeReport with the chosen database and the output folder, and nothing else. Whatever it fails on becomes a two-field result of code and message. MakeReport is gaining a third argument, the club file, and ReportResult is gaining a warnings list. So this call site no longer matches either of them. The club look has to come from somewhere, and the current directory is already what the program treats as its folder, since ChooseDatabase is handed QDir::currentPath(). I pass report::ClubFileOf of that same path rather than building "Data/Club.cfg" here. That keeps the rule in one place, and ClubFileOf gives an empty string when the file is missing, which MakeReport takes to mean the default look.

The catch branch has to fill in the third field with an empty warnings list. Warnings can arrive even when the run succeeds, so I print every one of them to stderr with the "vertan:" prefix before the code is checked. This matches what the ratings-db tool does. A test should cover three cases: a folder without Club.cfg gives the default look and no warnings, a malformed Club.cfg produces warnings on stderr while the page is still made, and a throwing MakeReport keeps its message.